After a skin is opened from a folder, the program offers to show the result window. It also asks before opening that window from the home page's button. The wording of both questions, in the French built-in texts, is not covered by any test today. That includes the warning shown when the folder's name and the skin's title differ. The questions should have fixed wording and titles that tests can check. The warning must appear whenever the folder name is not exactly the title, even if only the letter case differs, because users rely on it to spot misnamed skins.

The load report header currently holds only the table of report rows and frames: file-name labels, indicators and frame info, used by both the report window and the command-line check. Nothing in the library composes the Yes/No questions asked around the report window. That text is probably built inline where the question is shown, so no test can reach it. Both questions take their wording from InterfaceTexts. They need the title prefixed with "Palomir: ", as the folder-opening questions next door already do.

I want the library to return a plain title-and-text pair, with the lines joined by "\n", rather than ask the question itself. The folder buttons take a Services object because they also act on the answer by opening a folder. These two questions only produce text, and the window decides what to do with Yes. A pure function is enough, and the test needs no scripted services. I also split out a helper that takes the last part of the source folder, so the window and the test derive the folder name the same way.

The opened-skin question has two forms. If the folder name equals the title exactly, the text is the "loading finished" line with " <> title <>", a blank line, and then the offer to open the result window. Otherwise the attention warning goes between them, followed by "Nom du dossier:" and "Nom de la Skin:" lines and then the offer. Edge cases to handle: a source path with or without a trailing slash must both give the bare name. A case-only difference ("blue" against "Blue") must still produce the long form, so the comparison has to be case-sensitive. The header needs QString and a forward declaration of InterfaceTexts. The implementation goes in the matching source file, and the window code that shows these questions still needs a look so it calls the new functions.

The tests should pin down, against the built-in texts, the opened-skin title "Palomir: Chargement d'une Skin" and the exact full text for three cases: the same name, a different name, and a case-only difference with no trailing slash. For the result-window question, they should check the title "Palomir: Fenêtre de résultat" and that the text starts with the offer line followed by the explanation in parentheses.